The preprocessor accepts a second #else in the same conditional without a word, and it quietly drops the lines after it. It also lets a broken condition slip through: an #if with nothing left after expansion, for example, can still count as true. Both should be errors. A repeated #else, or an #elif after the #else, should be reported, with its file and line, and ignored, so the lines after it stay with the first #else. A condition that lacks a name should be reported and count as false. Either way the run should end with an error count and exit code 1.

Today, when a level sees a second #else, it treats it like another branch that is already spent. After "#if X / a / #else / b / #else / c" only b comes out, c is dropped, and the summary says "done, no errors". A broken condition is no better. With a macro of the empty name defined, a bare #if yields "yes", so an empty condition counts as defined. I want the conditional stack to remember, for each level, that its #else has been seen. A later #else or #elif on that level then reports "else after else" or "elif after else" and changes nothing. The section keeps the state the first #else gave it, so c and, after an ignored #elif, d both come out.

The flag has to live on the level itself, not in one global. A nested #if inside the #else branch gets its own #else, and that must not count against the outer one. The check also has to run while a section is being skipped. A repeated #else inside a false outer #if is still a structural mistake, and it should be reported at its own line. An ignored #elif should not have its condition evaluated at all. In "#elif _TAVELLE junk" after an #else, the trailing junk must not add a second error, so the only report is the elif-after-else one.

For broken conditions, the parser already reports expected_name where a name is missing. The evaluator should turn that failure into false rather than into whatever value it had so far. This applies to #if, #ifdef, #ifndef and #elif alike. Even so, the level must still be pushed. If a bad #if skipped the push, its #else and #endif would pair with an outer level, or show up as closings without openings, and the errors would pile up. For #elif, a broken condition is simply not taken, and a later #elif can still be taken. "#ifdef ()" must stay false even when -D has defined the empty name.

The tests should check the output text, the exact report lines, the error count in the summary and exit code 1. They should cover the nested case and the case inside a skipped section, and look at a report's kind and line through reports[0]. The existing Define test depends on the empty-name #if being true, so it probably needs to expect "expected a name" and empty output now.